When a log file reaches its maximum size and rolls over, the logger waits for the whole file to be synced to disk before the next record can be written. During a burst of logging this stalls the writer on every size roll. Rolled files should still reach the disk, without holding up the writer. An explicit flush, and shutting the logger down, should still guarantee that every earlier rolled file is on disk.

Today rollNow always calls closeCurrentFile with waitForDisk set, so syncFile_ (fsync by default) runs on the logger's queue before the fd is closed and the file is archived. rollBySizeIfDue hits this in the middle of a stream of records, which is exactly where a blocking fsync hurts. The two bools in closeCurrentFile can't express a third mode, so I'm replacing the second one with a DiskSync enum: Kernel (no sync, used when someone else archived our file), Now (sync inline), and Background. rollNow defaults to Now, so other roll paths keep their current behaviour, and only the size roll asks for Background.

For Background I hand the fd and syncFile_ to an LgBackgroundFileSync member, built from runInBackground, which syncs and then closes it off-thread. Archiving still happens at once, so the next record opens a new file. The catch is durability. flush() has to wait for those pending syncs as well as the current file, and the destructor has to wait after closing the current file. The flush() comment needs to say so. Tests should inject syncFile_, check that a size roll returns before the sync finishes, and check that flush() and destruction block until every rolled fd has been synced and closed. They should also check that a failed sync in the background still closes the fd.